Importing a large ACT! table is slower than it should be. For every row and every mapped pair, the import looks up the table field by name again, even though the mapping and the table do not change during the run. Long imports should not pay this repeated cost.

Right now writeFields loops over pairs_ and, for each pair, calls tableAndColumn(entity_, actName) and form_.KADTable->FindField(tableField). It does both before it checks whether the field exists. So every row repeats a name lookup per pair, and it resolves the ACT! table and column even for pairs it then skips because the field is missing. The pairs and the table stay fixed while the rows are walked, so the field pointers can be found once and kept in a new pairFields_ list, index-aligned with pairs_, with a null entry where there is no field. I will also move the tableAndColumn call after the null check. That way skipped pairs cost no table and column lookup, and it fits alongside the existing lowerNames_ cache.

I rebuild the list only when its size differs from pairs_. That is cheap, but it misses a reload that keeps the same count with a different mapping or table. Wherever pairs_ or the table is reset, pairFields_ probably needs clearing too, and I still have to check those places. A test should import several rows with one mapping that includes a missing field. It should confirm that the missing field is skipped and that the other values match what the import wrote before.